Saving a file through the safe-replace path fails when the file's name is long. The temporary name it builds is a hidden, lengthened copy of that name, which can exceed what a folder entry allows. Callers also need a last check to run after the new contents are complete and before the old file is replaced, with a failure there leaving the old file untouched.

Today replaceFile builds its temporary name from the target's own name: a dot, the base name and ".saving", in the same folder. A name already near the length limit for a folder entry therefore gets a temporary name over it, and the save fails before anything is written. I want a temporary name that belongs to the call alone and stays hidden and short, made in the target's folder by makeTempFile(dirName(path)), so the rename remains within one folder. The old helper that lengthened the name can go.

Some callers need to do one more step after writing and before the file is swapped in. I am adding an optional beforeRename callback to replaceFile and to replaceSeqFile, which passes it through. It runs after permissions are copied and before std::rename, inside the try block. If it throws, the temporary file is removed and the original stays as it was. Because the callback defaults to empty, existing callers do not change. Tests should cover three cases. First, saving to a name near the length limit succeeds. Second, when beforeRename throws, the old contents survive and no temporary file is left behind. Third, permissions still carry over to the replacement.